The measurement canvas pops up static modal QMessageBox calls for its delete confirmation and its save warnings. Tests can only answer these through a helper that hunts for the modal box, and that is fragile. They also cannot easily check which question was asked or which buttons and default were offered. I want a way for tests, or other callers, to answer the canvas's questions and warnings in place of a real box. Normal use should still show the usual dialog.

Right now the view and its business subclass call QMessageBox::warning and QMessageBox::information directly. That covers the "no image to save" warnings in saveFusedImage and saveBackgroundImage, the BMP and metadata save warnings, and the "确定删除选中的线?" Yes/No confirmation in deleteSelected. Each call blocks in a modal loop. The drawing test gets through it with a MessageBoxAnswerer that clicks Yes, so it can only ever test the "Yes" path. It cannot see the text, the buttons or the default. A static hook or a global mock is one option, but the canvas is a QObject instance and tests hold the instance. So I'll put a per-view std::function provider on MeasureGraphicsView, set through a public setter, with a protected showMessage that both classes call.

When no provider is set, showMessage builds a QMessageBox with the given icon, title, text and buttons. It sets the default button only if one was passed, then returns exec() cast back to StandardButton. That keeps the real dialog behaviour close to the old static calls. Passing nullptr restores the default. Every direct QMessageBox call in these files has to be routed through showMessage, and the include moves into the header. The test should pin down that the delete asks exactly once with Yes|No and default No. It should check that answering No deletes nothing and that Yes then deletes the line. It should reset the provider afterwards.